When shutdown from the lock screen is not allowed, the unlock prompt hides its shutdown button. Any program can still send the button's command to the prompt, though, and the computer shuts down anyway. The shutdown command should be obeyed only while the button is shown.

Right now CUnlockDlg::OnButtonShutdown calls ShutdownComputer whenever the IDC_SHUTDOWN command arrives. ShowShutdownButton only shows or hides the control. Hiding a button does not stop a WM_COMMAND with IDC_SHUTDOWN and BN_CLICKED from reaching the dialog, so the setting that disallows shutdown can be bypassed. I could check the control's visibility inside the handler, but that ties the rule to a window style, which may change for other reasons. Instead I'll keep a member, m_bShutdownAllowed, that defaults to false so a prompt starts out refusing. ShowShutdownButton sets it, normalising the BOOL with != FALSE, and the handler checks it before calling ShutdownComputer. I'll add a comment in the header saying the command is obeyed only while the button is shown.

For the test, the drive tool needs a verb that both posts and sends the command to the prompt without pressing the button. With shutdown disallowed, the test should show no shutdown after either message. With shutdown allowed, the same command should still shut down.